The HTTP gateway holds every request and response body whole before passing it on. Request bodies are capped at the request-body limit and response bodies at the response-body limit. Large uploads and downloads are therefore refused, and even small ones reach the other side only after the last byte arrives. When no filter rule needs to see a body, and the message's framing is unambiguous, the body should pass through as it arrives, with no size bound. If either side stops partway, the other connection should be reset rather than left with a truncated message.

Today HttpRequest::Read reads the request line and the header fields, resolves the host, reads the body with ReadBody and then extracts credentials. ReadBody sizes the body from ContentLengthValue, which takes the leading digits of "Content-length" and throws TooLarge beyond HttpLimits::kRequestBody. HttpResponse::Read reads the status line and headers, drops the chunked line, and reads the body to the server's end of stream. It decodes chunked and gzip and throws HttpLimitError over kResponseBody. Both paths assume the whole body sits in memory, so the bounds apply to every exchange.

To stream, the caller has to stop after the head and decide. HttpRequest::Read will end after the header fields and ExtractAuthInfo, and ReadBody becomes a separate call. Every existing caller that wants the body must now call ReadBody itself, and I still need to check each of them. The ParseRequest test helper needs it too, so that its whole and bytewise bodies still compare equal. On the response side I split Read into ReadHead, which returns whether the body is chunked, and ReadBody, which takes that flag. Read becomes simply ReadBody(ReadHead()), so its behaviour is unchanged.

I cannot reuse ContentLengthValue for the streaming decision. Taking leading digits is fine when the gateway reads the body and writes an exact Content-length back. When the server's framing passes through unchanged, though, any reading the two ends could disagree on matters. So a strict DecimalLength helper accepts only decimal digits with blanks around them (and a trailing line end), and rejects overflow past 64 bits. StreamableBodyLength returns a length only when there is exactly one "Content-length" field (name compared case-insensitively), no Transfer-Encoding, and a value above zero. A zero or absent length leaves ReadBody to handle the request as before.

For responses, BodyFraming returns unclear in these cases:
- the status does not start with three digits, or is 1xx;
- a header line is folded (starts with a space or tab);
- a Transfer-Encoding line is still present after ReadHead dropped the chunked one;
- a Content-Length name has blanks before the colon, a value that is not decimal, or a value that differs from another;
- chunked and a length appear together.

The header scan runs before the HEAD/204/304 check, so a malformed head stays unclear even when no body follows. Otherwise HEAD, 204 and 304 give none, chunked gives chunked, a length gives length, and nothing gives close. An unclear response is held and handled whole, as today.

StreamedHead rebuilds the head from version, status, reason and the header lines. It puts kChunkedLine back when the body is chunked, since ReadHead removed it, and ends with the blank line. This probably relies on status and reason keeping their separators and line end exactly as read, which I should confirm. The state machine gets MayStream, StreamResponse and SendBody, plus the StreamCutShort and UploadCutShort messages, so that a short body ends in a reset rather than a truncated reply.

Tests should pin down DecimalLength:
- accepted: a padded value such as " 12 \r\n";
- rejected: "12a", a sign, an empty or blank value, and a value one past UINT64_MAX, while UINT64_MAX itself is accepted.

For StreamableBodyLength, cover two Content-length fields, mixed-case names, a Transfer-Encoding field, and zero. Each BodyFraming outcome listed above needs a case. StreamedHead should reproduce the head it read, chunked line included, and Read should still equal ReadHead followed by ReadBody.